Every GDI call checks its handle with a lookup in a global set of live objects or DCs, and deleted records are freed. I want handle checks that are cheap and need no such lookup. Stale or wrong-kind handles, such as an object handle passed as a DC, must still be refused. Leak counts must stay available.

Right now track() puts every new Obj into liveObjects(), and DCs go into liveDcs(). Validation is a membership test, and deletion frees the record. The sets cost a hash lookup on every call and exist so that a dead pointer is never read. If records are never freed, a stale handle can be read safely. So on deletion I reset the record with *t = T{}, which lets go of QImage and QFont data at once, clear an alive flag and push the record onto a pool for its kind. make<T>() takes from that pool before it allocates. A magic word placed first in both Obj and HDC__ tells object records from DC records. That only works if the first member is at a fixed offset, so Obj loses its virtual destructor. Nothing should need it, since records are no longer deleted through a base pointer, but I still need to check that.

The sets also gave leak counts, so I keep plain counters. Stock objects go through markStock(), which takes them back out of the count. The delete and validate paths still need to change to call retire<T> for the right kind and to check magic and alive. DCs need the same pooling. Tests should check that a handle used after deletion is refused and that an object handle given as a DC is refused. They should also check that the counts return to zero once everything is deleted, with stock objects never counted.